When the program is busy and a drag's last stretch arrives together with the button release, the stroke does not paint the way the same drag paints when the pen is seen to come to rest at its end point. A drag seen only at its release ends up as a single dab instead of a line, and a long final stretch goes unpainted. Every stroke should be laid all the way to where the button went up, whenever the release came. The result should match what a visible rest there would paint.

Today StrokeSamples keeps a local `rested` flag. It tracks whether the tool has been told that the pen stopped, which happens once the pen stays put for a display refresh after a move. That flag never leaves the function. StrokeRelease then reads the release sample. If the release point differs from the last one the loop saw, it sends a ToolMove there and goes straight on to the tool's end. The tool only lays a stretch once it has a successor point or hears of a rest, so the stretch that ends at the release point is never laid. With zero moves seen, the drag collapses to one dab. With a late release, the last long stretch is lost.

The fix is to treat the release point as a rest whenever the tool has not already heard of one there. StrokeSamples hands its `rested` out through a reference parameter. PaintStroke holds it and passes it into StrokeRelease. In StrokeRelease I track the end point: it is `last`, or the release `move` if one is sent, and in that case `rested` is cleared. If not rested, I call ToolRest at that end point before the end. Doing it this way, rather than always calling ToolRest, avoids giving the tool a second rest at a point it already stopped at. The header comments on both functions need updating to say this.

This changes the message order for an ordinary stroke. The ordered-log test now expects ToolRest between the last ToolMove and ToolUp. The stroke test should drive a fake clock so that a genuine rest happens (samples held still for about 30 ms). It should then check that the late-release version paints identical layers, with 6 moves seen and with 0. It should also check that it produces many rendered dabs running from x=20 to beyond 110, and no single-dab calls.